The RSA component's long operations (key generation, text encryption and decryption) only send a keep-alive tick so the window can repaint. A job running them should be able to show real progress and let the user cancel. This should work the same way as for the file ciphers and the prime search.

Today the RSA component exposes a TKeepAlive member named OnKeepAlive. The header comment already says it is called during GenerateKeys with the candidates tested, and during EncryptText and DecryptText with the bytes done, on a time budget. So the count is there in the wording, but the type is the keep-alive one, and the component shares that older vocabulary with the block file cipher, the slice runner, the word-list scan and TPrimeFactory. The whole project is moving to a progress callback that carries the amount done and can throw to cancel. I'll swap the include to common/Progress.h and make the member TProgressCallback OnProgress, keeping the timing as it is. The RSA form's RunRsaJob then sets and clears RSA1.OnProgress, scoped to one job.

The implementation file probably still calls OnKeepAlive and passes it to TPrimeFactory, so it needs to be renamed there too. A test should check that progress reaches the callback during key generation and during encryption. It should also check that throwing from the callback stops the work, and that clearing the callback after a job leaves nothing behind.